The IPv4 address parser is copy-pasted in two places, once in the SCPI instrument code and once in the control session code. When one copy gets fixed, the other drifts. Move it into the shared base helpers so both callers use one definition and behave identically.

There are two identical parseIPv4 functions, each in its own anonymous or file-local scope. Each splits on '.', needs exactly four parts, and rejects a part that is empty, longer than three characters, not a number, or outside 0 to 255. Each writes bytes into out[0..4). I am moving this body unchanged into the helpers source next to textToFloat. That file needs QStringList, and the Helpers header needs <cstdint> plus a declaration whose comment states the contract. I am putting it in the base helpers rather than CtlShared because the SCPI instrument side also needs it, and base is the layer both can depend on. The control file then includes base/Helpers.h. The other file probably already reaches Helpers but still needs a look.

Because the logic is unchanged, behaviour should stay the same. A test should pin "192.168.1.225" parsing to its bytes and reject three or five parts, empty parts like "1..2.3", "256", "0001" and non-digits. One case is still open. toInt may accept a leading '+' or surrounding spaces, so " 1" or "+1" could pass. A test should record whatever the behaviour is.